The add-in window's list control has no object name. Layout checks and failure messages that describe controls by class and object name therefore cannot tell it apart from other list widgets, and tests cannot find it by name. It needs a stable, recognisable name.

In BuildAddInControls the list lstCJ is created and placed to fill the window under its caption label, but no object name is set on it. The arrangement checks describe a control with describeControl, which joins the class name and objectName. An unnamed QListWidget therefore shows up as "QListWidget " followed by an empty name, and any fault line about it, such as a control no longer left of another in a row or a new sibling overlap, is hard to trace back. Tests that look for the list with findChild by name cannot reach it either.

I set the object name to "lstCJ", the same as the member, so fault reports and lookups match the code. This doesn't change placement or follow behaviour. The other controls here, such as lblCJ0 and the btnCJ buttons, probably also lack names and deserve a look. A test should find the list by this name in the built add-in window and check that its description reads "QListWidget lstCJ".